Glimmerix can drive a DMX output on systems that have one, but the user has no way to set it up from the program. The tray menu has no entry for it, there is no place to see whether the output is working, and any DMX settings are not kept from one run to the next. The tray menu should get a DMX entry that opens a dialog. The dialog shows the current settings and a status line and takes effect as soon as the user applies it. Values out of range should be refused with a clear reason. Users who never touch DMX should keep a setting.dat with no DMX keys in it.

Right now ProgramCore reads setting.dat before the window exists and keeps the result in saved_at_start_. It offers UseController for the USB controller and exposes the parallel port through outputs_. The outputs also have a dmx member, but the core gives the front end nothing to read or change it with. The front end's menu stops at kHistoryHelp before kAbout, so the user has no way in. I'm adding kDmx to MenuCommand and an OpenDmxDialog hook to FrontEnd. For these to work, the core needs has_dmx(), dmx_settings(), dmx_status() and an ApplyDmxSettings that validates its input.

ApplyDmxSettings returns a string rather than a bool, with an empty string meaning the settings were applied. That lets the dialog tell the user which value was rejected and why without duplicating the range checks in the front end. A refusal changes nothing, so the settings can never be left half applied. Calling it when has_dmx() is false is also a refusal, and dmx_settings() then returns defaults, so the dialog code needs no special case. Settings take effect immediately and are saved in setting.dat.

Saving needs care. The exit path already writes setting.dat, but I don't want every user to end up with DMX keys they never asked for. So I'm adding a save_dmx_keys_ flag. ReadDmxSettings sets it when the file already has the keys, and ApplyDmxSettings sets it when the dialog writes them. The exit path's saves move into SaveDuringExit, which adds the keys only when the flag is set. Other files still need work: the settings reader and writer, the DMX output's own settings type, and each front end's dialog and menu item. Tests should cover four things: an out-of-range value is rejected with a message and leaves the settings unchanged; applying without DMX is refused; a file without DMX keys stays free of them after exit; and keys that were already present survive a run where the dialog is never opened.